The result window has a new fifth page, the Numerology Chart, but the picture tests do not cover it. Nothing checks that its Heart's Desire card shows the right deck picture in its frame. Nothing checks that the working window opened from that page draws its pictures properly. The Birth & Year Cards page and the Life Path and Destiny workings already have this coverage. A wrong or misplaced card picture on the chart page would go unnoticed. The picture tests should check the chart page and the Heart's Desire working the same way they check the existing pages.

The resultPages test walks each result tab named in its data table. For each one it grabs the window and compares regions of the grab with the deck pictures it expects. The Birth & Year branch takes the page's cardPictures(), uses the first two labels, and maps each frame into the central widget two pixels in. It then requires the difference from the expected scaled pixmap to be under 12. The chart page is not in the table, so its top card goes unchecked.

The chart page lays out its cards the same way, with framed QLabels exposed through a cardPictures() list, and the Heart's Desire card sits at the top. So I can widen the Birth & Year branch rather than write a second one. The condition becomes BirthYearTab or ChartTab. A chart flag picks the page, either chartPage() or birthYearPage(); the page is a QWidget, and I cast the first arm so the conditional has one type. The flag also picks the picture list from the matching page's cardPictures(). The loop count is one for the chart and two for the Birth Cards. I check only the first chart card because it is the one reliably at the top. The cards further down may need scrolling before they show in the grab. The frame-mapping and tolerance code then serves both pages unchanged, and I add the ChartPage.h include.

The resultPages data gains a "Numerology Chart" row for ChartTab with the picture name "result-chart". The workingWindows data gains a "Heart's Desire" row that presses cmdHeartsDesireWorking on ChartTab and saves as "working-hearts-desire". That button name should match what the accessibility test expects for the chart's tab order.

The test should pin down that the first chart card is drawn from the deck pixmap inside its frame, within the same tolerance as the Birth Cards. It should also pin down that the Heart's Desire working window opens and renders like the other workings. If cardPictures() on the chart page returned an empty list, at(0) would fail, so the page probably needs to build its labels before it is shown.